Several rough edges in entry and setup need fixing. A tournament whose movement needs more than 999 boards, such as 999 pairs, is accepted with a cut-down total and leaves tables without boards; it should be refused with a message naming the number needed. Refusals in the status bar start with a long row description, so the useful part gets cut off. The board list should show percentages as whole numbers. In a short window, rows must not be drawn half-cut, and the row being typed into must stay visible. Screenshots should be able to go to a chosen folder.

Today `validateShape` in the properties dialog checks the Custom movement's total against rounds times boards per round. For Mitchell, Berger and Howell it does not check the shape against what the movement itself requires. A Mitchell of 999 pairs needs 1500 boards, but the total-boards edit only holds three digits and once turned that into 150. The tournament then opened with pairs sitting at tables that had no boards. I want the dialog to ask `DEFAULTMOVEMENTSIZE` for the movement's own rounds and boards. It should refuse too many rounds, refuse anything needing more than 999 boards (board numbers have three digits), and refuse a total that differs from what is needed. I do this rather than widening the edit, because a four-digit board number has nowhere to go. For Berger the need is rounds times boards per round, not the default size, since its rounds can be fewer. The new data row in `propertiesRefuseBadShapes` should pin the refusal on the boards edit, 1006, with "needs 1500 boards" in the text.

The refusal messages for typed results are built from `rowName`, which gives "Board b, row e (NS x - EW y)" and then the explanation. In a narrow status bar the range, which is the part the user needs, is what gets cut. I'll drop `rowName` and put the field name first, for example "NS score, board 1 row 4: type -500 to 999". The adjusted score becomes "Adjusted NS, board 2 row 1: type tenths of a top, 0 to 10 (6 for 60%)." One small lambda builds the range text for both matchpoints and IMPs. The tests should match the start of these strings exactly. They should also check that the status bar is empty once a valid value is typed. That is why the code records a `Refused` flag when it refuses. The place that clears the status after a good entry still needs a look so that it clears only a refusal and not other messages.

In `BOARDROW` the two percentage columns currently come from `points(BoardPercent, 1)`. I'll show them as `std::lround(BoardPercent * 100)` instead, and leave them empty when the board is unplayed. `lround` rounds halves away from zero, so for shares like 50.5 and 49.5 the two columns could sum to 101. The test therefore only asserts a sum of 100 for the results it types in, and checks that the header's column 5 reads "% NS".

Both views currently loop while `y < height`, so the last row is drawn cut in half. The ranking view should draw only whole rows. The board view should do the same, but must always draw the first row. At the lowest window height that first row is the one being edited, and dropping it would hide the fields. Whatever scrolls the list to keep `EditPair` and `EditEntry` in view must use the same whole-row count, so `VisiblePairRows` and `VisibleRows` need checking to make sure they agree.

The new test shrinks the window to fit the strip, the header and a row and a half. It walks the name box down to pair 8 and checks that the box is visible and above the bottom of the draw area. It then types four results on a board and checks that field 1 is still in sight. Finally it makes the window taller and then short again, to catch scroll positions that go stale after a resize.

For the README, `ORLA_SCREENSHOTS` should name a target folder when it points at one that exists. Otherwise it falls back to `ORLA_DOCS_DIR`, and when it is unset the shots stay in the temporary folder. This lets `QT_SCALE_FACTOR` runs at 1.5 or 2 write somewhere other than docs.